When the dongle drops off the USB bus and comes back at the same path within a fraction of a second, as after a USB reset or a loose connector, the application does not find it again. With the usual 300 ms pause between closing and reopening the port, the dongle is already back before anything starts looking for it, so the session stays disconnected. A quick replug should be noticed and reconnected exactly once, without the user unplugging it again. Slow unplugs should keep working as they do now.

Today `PortGone`, on a connected component, raises `OnUsbDisconnect` and then calls `RecoverConnection`. That closes the port, pumps messages for `FDisconDelayBetweenCloseOpenPort`, tries the port again only if `FAutoConnection` is set, and only then raises `OnDisconnection`. The owner starts the dongle watcher from `OnDisconnection`. So with a 300 ms pause and no AutoConnection, the watcher starts watching the link path well after a dongle that was away for 50 or 150 ms has returned. It probably reacts to the link appearing, not to a link that is already there, so it misses the dongle. The pause gains nothing when nobody retries the port.

The better fix is to stop making the unplug path wait when nothing will use the wait. I'll split the pause-and-retry out of `RecoverConnection` into its own helper. A failed write keeps its current order: close, pause, optionally retry, then `OnDisconnection`. In `PortGone` I close the port at once, raise `OnUsbDisconnect`, pause and retry only under `FAutoConnection`, then raise `OnDisconnection`. The guard flag, renamed `FRecovering` because it now covers losses as well as writes, is set inside the helper. Any failure or loss that arrives while the pause pumps messages therefore starts no recovery of its own. `PortGone` treats an unplug as a real loss only when it is connected and no recovery is running. `RecoverConnection` still refuses to nest. The header comments need updating to match.

The test should loop over 50 ms and 150 ms absences, both shorter than the 300 ms delay. The replug runs on its own thread so that it happens on time no matter what the GUI pump is doing. `OnDisconnection` starts the watcher. The test requires `OnFound` to fire exactly once and the component to end up connected.